The comment on the start-view button size wrongly says that one button's minimum is also the pages' minimum width. In fact a row of buttons sets that width. The name of the size also hides that it is only a lower bound, since the layout pass grows the buttons. The naming and the explanation should say what the value really does, so later edits to it are judged correctly.

At present kStartButtonSize (120 by 90) is passed to setMinimumSize on each start-view QToolButton, and the buttons use the Ignored size policy, so their actual size comes from the layout and not from this value. The comment next to it says "this minimum is also the pages' minimum width". That is misleading, because the start view lays out kStartColumns buttons per row, so the pages' floor comes from the whole row, plus probably whatever spacing the grid adds. Someone tuning the width to fit beside the side panel would get it wrong by a factor of the column count.

I am only renaming and rewording: the constant becomes kStartButtonMinimumSize, and the comment says a row of kStartColumns buttons sets the pages' minimum width. The value and the one use in buildNavigation stay the same, so behaviour does not change. I still need to search for any other reference to the old name before renaming. No new test is needed beyond the build still succeeding.